The national team's paper names opponents without their article when a country's name is a common noun. It prints «España vence a Bermudas» and «cae ante República Dominicana» instead of «a las Bermudas» and «ante la República Dominicana». This happens both in new headlines and in old saved ones loaded from a file. Club papers must keep naming clubs as they do now.

Right now HeadlineOf builds the three names (own side, opponent, and the score joined by "-", with the sides swapped when the match is away and sidesAlike is set) and passes them to platform::filledNames. That call does not say what the names stand for. Presumably filledNames applies club-style articles, which is right for «la UD Marisal» but gives no article for countries like Bermudas. MatchHeadline calls HeadlineOf, so it carries the same gap. I'll add a platform::NameKind parameter to both functions and pass it through to filledNames. In the header it defaults to NameKind::Club, so every club and cup paper caller keeps its current behaviour. Only the national paper's caller needs to pass Country. That is cleaner than guessing from the team name inside HeadlineOf.

Saved games have the same gap. HeadlinePlace currently files the national paper under Stored::News. It should get its own Stored::NationalHeadline. Applies needs to let that place read News wordings too. NowSaidWithin should fill holes with Country when the place is NationalHeadline. LaterWordings needs NationalHeadline entries for the headline texts that take an article. Tests should cover fresh headlines for República Dominicana and Bermudas, including a draw. They should also cover old saved lines with and without the article, and check that Italia stays bare.